The address picker window (Tkiesuitgang) still pulls in the program's top-level application headers. It includes the header that brings in every window class, names the main window's class directly, and reaches the graphic-output overview and its editor through typed registry members that live in the application layer. This ties the addresses code to the whole program: it cannot be built or tested on its own, and any change to an application window rebuilds it. The picker should depend only on the core registry and the specific windows it really uses, and behave exactly as it does today.

Today the picker includes app/allforms.h and app/pickertarget.h, so every window header comes in through one include. In callerWindow it builds a table pairing class names with typed registry members: f.display_mod, f.mail, f.uitlees, f.grafoutputs, f.confgrafoutput and about twenty more. It then returns the member whose name matches. FormActivate takes forms().mainform as a Tmainform* only to read its height. runOverview hands forms().confgrafoutput to pickerTarget and later calls ShowModal on it. Each of these needs the full class definition of a window that belongs to the application layer. That is the dependency I want to cut.

The registry header is moving to core and now only names the window classes without including them. It also gains a way to look a window up by its class name, and there is a shared state that holds the main window as a plain QWidget. So I can replace each typed access with something that needs no application header. The main window's height needs only a QWidget, so FormActivate reads it from the shared main-window pointer. The overview editor is fetched by the name "Tconfgrafoutput" and cast to VtlForm, which is enough for pickerTarget and ShowModal.

For callerWindow I could simply return whatever window matches the name. But the current table also acts as a whitelist: only those windows are treated as callers that asked for an address. I keep that meaning with a static list of the same class names, in the same set. When the name is on the list, I resolve it through the registry's by-name lookup. A name not on the list still returns nullptr, as before. The lookup compares class names without namespace, so the strings must match the metaObject names exactly. "THOL5T", "TKlavier" and "TConf_ir" are worth checking against the real classes.

The headers change as well. In place of the catch-all include, I list the windows this file really touches, such as the display, input, logic, module dialog and touch windows, plus core/forms.h, core/shared.h and the picker-target header from its new core location. Other parts of the file probably still reach those windows through typed members, so I need to check that each include is actually used. I also need to check that nothing still names Tmainform, Tgrafoutputs, Tconfgrafoutput, Tmail or Tuitlees directly.

There is one edge case in runOverview. If no registry exists, or the overview editor was never created, the old code passed a null pointer on to pickerTarget. Now the cast yields null and the function returns false before calling pickerTarget. Returning false in that case seems right, but I should confirm that callers treat false as "nothing picked" and do not misread it. The same goes for FormActivate: with no main window it skips the resize and still moves the window to 0,0 and lays out the controls.

A test should check several things. callerWindow should return the same window object for each listed name as before and nullptr for an unknown name. FormActivate should size the picker to the main window's height. runOverview should still fill in the editor and show it modally when the editor exists, and return false cleanly when it does not. Finally, the addresses code should build without any app/ header, which is the real point of the change.